When the compiler builds routes, it asks the config for the waveform channel of every channel in the program. That includes channels that only hold empty plays. If such a channel has no address in the tree (for example an unknown qubit, qubits with no shared coupler, or a qubit without "probe"), compilation fails, even though nothing is played there. Such channels should simply be left out. Channels that are actually played must still raise the same error type and message as today. With the tree config, a channel that cannot be resolved should be remembered, so repeated lookups do not rebuild it.

Today TreeConfig::_getAWGChannel memoises through remember on channels_, but only successes are kept. awg_channel throws a base KeyError for a missing element, for a qubit without 'probe', or for qubits that share no coupler. It throws an IndexError when the qubit list is empty. The header comment says failures are not kept. The compiler calls _getAWGChannel for every channel in its try block, whether ch.played is set or not. So a channel with only empty plays and no address aborts the whole compile.

I want a lookup that does not raise: _findAWGChannel, which returns a null record where _getAWGChannel would fail with a base::Error. On CompileConfig I give it a default that calls _getAWGChannel, catches base::Error, and returns a static empty shared_ptr. That way adapters I don't touch still work. In TreeConfig I invert the relationship. _findAWGChannel does the memoisation and stores nullptr for a failure, since the tree is fixed and fails the same way every time. _getAWGChannel calls it and, on null, calls awg_channel again only to raise its error again. I could have memoised the exception itself, but storing a null keeps the cache type unchanged and reproduces the exact type and message for free. In the compiler, played channels still go through _getAWGChannel. Unplayed ones go through _findAWGChannel, and a null record falls into the left-out path. That means dereferencing via record.get() rather than binding a reference to *record.

Edge cases to watch: the empty-qubit case must still surface as IndexError, not KeyError. The order of calls must not matter, so a find before any get should return null, and a get after a kept failure should still raise. The header comment needs updating to say unresolved channels are kept and other failures are not.

The test should cover every failing case twice per config, with and without a prior _findAWGChannel. It should check the exact message, the error type (IndexError for no qubits, KeyError otherwise), and that find stays null afterwards. It should also check that a resolvable channel like Z on Q1 returns the same record from both calls. The failure assertions move out of the address test into their own test.